Every POST upload currently gets a fresh string for its body, reserved to the full declared length, and that memory is freed once the file is stored. Under steady upload traffic the server keeps allocating and freeing large buffers. Body buffers should be reused across requests so the allocation churn stops, while uploaded bytes stay unchanged.

Right now read_body takes the head's leftover string by value, reserves room for `length` when it is smaller than that, and then appends chunks of at most 64 KiB until it has `length` bytes or the stream ends. serve moves head->leftover into that call. StoreJob then hands the body to store_blocking, and the string dies with the job. So every upload pays for a new large allocation. I want read_body to take a buffer from `shared->bodies`, reserve only when its capacity falls short of `length`, and copy the leftover into it. The copy is capped at `length`, which means a pipelined surplus in leftover can never slip into the body. StoreJob's operator() has to stop being const so it can give the body back to the pool after store_blocking returns.

The leftover has to be copied now, not moved, because the pooled string's capacity is what I am keeping. Since a pooled buffer keeps its old contents, assign rather than append matters. Tests should check three things: the body equals the leftover plus the streamed bytes, an over-long leftover gets truncated to `length`, and a second upload can reuse a returned buffer and still produce correct contents. The pool probably also needs a cap on the number or size of the buffers it retains, and that still needs a look.